The Python Graph binding can only turn source into an AST JSON string. It has no way to load DSL source into a graph or to evaluate a policy against a graph. Python users need both, without dropping down to C++, so that they can build models and check policies from scripts.

Right now GraphClass::define exposes graph construction (add_entity and friends), queries like all_instances and all_relations, evaluation-mode toggles, and parse_to_ast_json. There is nothing that lowers parsed source into a graph, and nothing that runs a policy. The parser's lowering step, with NameIndex and resolve_reference, lives on the C++ side. I'll include "python/graph_lowering.h" and register graph_parse as a static-style "parse(source)" method, next to parse_to_ast_json. That mirrors parse_to_ast_json's signature, which takes no $self, so callers get a fresh Graph.

I'll also add "evaluate_policy($self, policy_json)" beside the other instance methods. Taking the policy as JSON matches the JSON entry point the benchmark exercises, and it avoids binding the whole Expression tree to Python. Lowering errors, such as ambiguous references and undefined entities or resources, should probably surface as Python exceptions. Docstrings can come later. Tests should parse a small model, check its contents, then evaluate a satisfied policy and an unsatisfied one in both two-valued and three-valued modes.